Stopping a count misjudges the bytes the automat has already sent. If any byte waits when a stop is seen, the wait takes it as the count's end, logs it as such, and sends no STOP, even when that byte is not an end byte. Any end byte also keeps the whole set time, though only a completed count (0F) earned it; a break-off (0E) should keep the seconds actually counted. And when the program stops an overrunning count itself, an end byte that its STOP meets is ignored and the count is reported as an overrun. Counts should be judged by their real end byte.

Today the stop branch of countingWait has two shortcuts. When the stop key did not send STOP itself and anything waits on the line, it reads all of it into AnswerBuffer, logs it through LogCommandAnswer as the count's answer, and sets endByteCame, so no STOP goes out. A stray byte such as 41 therefore ends the count in the log and leaves the automat still counting. The second shortcut is in the seconds: whenever endByteCame holds, MeasuringTime keeps the whole set time, whether the end byte said the count completed (0F) or that the automat broke it off (0E).

The overrun branch has a matching gap. Sixty seconds past the set time it cuts MeasuringTime down to the counted seconds before it sends its own STOP. If StopMeasurement's exchange reads an end byte ahead of the STOP answer, the branch ignores it: it closes the line, sets RunState to 4, and reports CountOverrun. But the count actually ended by that byte and should be judged as any end byte would be, with 0F continuing the series.

I'll pull both decisions into small helpers. The first decides the seconds. MeasuringTime stays the set time only when the end byte equals kCountEndCompleted; for 0E or no end byte it becomes countedWholeSeconds of the elapsed time. The second handles the waiting bytes at a stop. It reads everything waiting and searches it with isCountEndByte. If it finds an end byte, only that byte goes into AnswerBuffer and is logged as the count's end, and the whole waiting run goes to the debug log. If none is found, the bytes are discarded with a debug line and nothing is returned, so the stop sends its STOP like any other stop. That STOP then reads its own answer rather than an old byte.

For this to work, StopMeasurement has to return the end byte its exchange read ahead of the answer. That lets both branches get it directly instead of reading StopCountEnd afterwards. The key that sends STOP itself still provides StopCountEnd, and its value goes into the same seconds rule.

The overrun path moves into its own function. If the operator stopped while the program's STOP waited, it is still a stop: close the line, set RunState 2, apply the seconds rule to whatever end byte arrived, and return Stopped. Otherwise, if an end byte came, RunState goes to 0 and AnswerBuffer to that byte. If classifyCountEndByte calls it Interrupted, the counted seconds are kept. The function then returns endOfCount, which decides success or the 0E box. Only when no end byte came does it fall back to the old overrun outcome: counted seconds, close, RunState 4. One edge case: several bytes waiting with an end byte that is not first. find_if takes the first end byte, and the rest are dropped.

Tests should cover a stop 30 s into a 100 s count with 0f, 0e, or 41 waiting, both for a stop key that sends STOP itself and for one that leaves it to the wait. Expected results: MeasuringTime 100, 30 and 30; RunState 2; one log answer line for 15 or 14 and none for 65; STOP sent for 41 and for the self-sending key; and nothing left waiting on the line. An overrun case with a 10 s count, where the program's STOP meets 0f or 0e, should give Success with RunState 0 and 10 s, or EndedByAnswer with RunState 2, 70 s and the interruption box, with never an overrun.